When the information window opens on a file whose index has not been built yet, nothing happens until the first look-up asks for an entry. The user then stares at the "looking" text while the whole file is indexed. Building should start as soon as the window opens, so that by the time an entry is wanted the index is ready or well under way.

Today `Info::load()` only lays out and tints the window. The index is first requested in `lookUp()`, which builds the path from `config.mameDir` and `mode_` inline and hands it to `indexer_.lookUp`. On a cold file that returns empty and we wait for `answered`, so all the indexing time shows as waiting. I'll move the path into a private `infoFile()` so `load()` and `lookUp()` build it the same way. In `load()` I'll call a new `InfoIndexer::prepare(file)` that queues a build on the worker when no usable index is kept and nothing is already waiting. It carries a reserved ticket, `kNoTicket` (0), and the worker skips the answer for it. That is better than firing a dummy look-up whose answer `answered()` would have to filter. Real look-ups get tickets from `++ticket_`, so they probably never collide with 0 unless the counter wraps. I'll also make `answered()` test for `kNoEntry` the way the synchronous branch does, through `std::string`, so both paths agree on when `textShown` reports a real entry.

A test that needs the worker to be asked can no longer rely on the first file still being cold, because `load()` has already queued it. It should switch to a file that hasn't been indexed, such as history.dat after `kNextPage`. Then it should check `looking()`, close the window, and confirm that the late answer is dropped.